The Data and Options menu commands (computation methods, pile material, CPT data, t-z print depths, control options and the elevation side view) need to open their real windows, each properly wired to the main window. Today nothing confirms that every command produces the correct concrete dialog. The options dialog must share the main form's word processor setting. The t-z print dialog must be able to ask the main window to open the t-z depth table. The control options and t-z print windows must be able to stay open together. Without this, users can get a placeholder or a disconnected window.

The existing tests cover only a few of these commands. Triggering DataCptItem, for example, is checked just by seeing that Form->inputWindow(InputWindowKind::CptData) returns something and that the child count is 2. Nothing checks which class comes back or whether it is connected to the form. Each command should build its matching dialog: TfrmWaterDepth for methods, TfrmMaterial, TDlgInputMotion for CPT, TDlgTZPrint, TDlgOptions and TDlgSideView. The factory or the command handlers probably need to construct these concrete types and hook their signals to the main window. That part still needs a look in the other files.

The test should be a data-driven one over the command name, the InputWindowKind and the expected class name. Comparing the metaObject class name, namespace included, avoids pulling in every header. I add the headers for Options and TZPrint only because the test casts to those two types for their extra checks. For TDlgOptions I check that wordProcessor() equals Form->WordProcessor(), which pins that the setting is handed over when the dialog is built. For TDlgTZPrint I emit tableWindowRequested with the document's TblTZDepth table and then expect Form->tableWindow for that table to exist. That proves the signal is connected to the main window and not just declared.

One edge case is that both option dialogs share the Options menu. If the window bookkeeping were keyed too coarsely, opening one could close or replace the other. So in the options row I also trigger TzPrintItem and require both the ControlOptions and the TzPrintDepths windows to be present. Each row triggers its command through Form->action, so it exercises the real menu path. The kind is stored as an int in the test data, because QTest columns need a registered type and a plain int avoids registering the enum.